The Win32 shim does not hold up when resources run short. The registry calls can let a C++ out-of-memory exception escape through an API that callers expect only to return error codes. GetCommandLineA depends on reading /proc, so it fails where /proc is missing or no file descriptor is free. A write to a closed pipe kills the process with SIGPIPE. On Windows it would fail with an error and the program would carry on to its exit status.

Ported programs should see Windows behaviour: memory exhaustion reported as ERROR_OUTOFMEMORY, a command line that is always available, and pipe errors instead of sudden death.

Right now the registry entry points do all their work as plain C++. RegCreateKeyA, RegSetValueExA, RegQueryValueExA and RegEnumValueA build std::string paths, copy value data, call into the store and allocate handles through NewHandle. Any of these steps can throw std::bad_alloc. That exception would cross a WINAPI function, which callers written against Windows never expect. Windows reports a shortage as ERROR_OUTOFMEMORY, so I want every one of these calls to end in a return code.

I'll add a small template, Guarded, that runs a lambda and turns bad_alloc into ERROR_OUTOFMEMORY. Each function's body moves into the lambda. A try/catch in every function would do the same job, but it would repeat four times and drift apart. The cheap argument checks that allocate nothing can stay outside, for example the KeyPath(hKey, nullptr) validation and the reserved-pointer checks in the query and enum calls. Anything that builds strings goes inside, including NewHandle and the normalisation of the subkey.

In RegCreateKeyA I'll also stop building the missing key through UpdateRegStore with an inline AddKeyPath lambda. Instead it calls a store-level CreateRegStoreKey that returns the spelling the store keeps. The store side is changing at the same time and its header drops <functional>, so that function has to exist there and return ERROR_SUCCESS with the spelled path filled in. I still need to check that. The handle then takes the spelled path directly, without the detour through path.

GetCommandLineA currently opens /proc/self/cmdline with fopen on first use. With no /proc mounted, or with every descriptor taken, it returns nullptr. Its buffer growth can also throw. Reading a file is the wrong source anyway: the C library passes argc, argv and envp to functions placed in .init_array before main runs. So I'll register a start-up function there. It joins the arguments with blanks and quotes any argument that is empty or holds a space or tab, the same rule the file-based version used, into a function-local static string. If allocation fails partway, it swaps the string back to empty. An empty line makes GetCommandLineA return nullptr, and the framework's start-up then fails cleanly instead of working from half a command line. argc of zero also yields nullptr. A static initializer object would not work here, because it never sees argv.

The same start-up hook is the natural place to ignore SIGPIPE. Windows has no such signal, so a ported program expects a failed write with an error and then its own exit status. Setting SIG_IGN before main gives that behaviour. I'll include <signal.h> and <new>, and drop <stdio.h> because nothing here uses it any more. The string_view in the loop probably comes in through <string>, but I'll confirm that it compiles cleanly.

Tests should check the quoting: arguments with blanks, empty arguments and plain ones all come back from GetCommandLineA as expected, even with /proc unavailable. They should also check that a write to a closed pipe after start-up returns EPIPE instead of killing the process. For the registry calls, a test that makes operator new throw, or a hook that injects the failure, should see ERROR_OUTOFMEMORY from each call, with no output pointer written on the failing path of RegCreateKeyA.